A full schema holds every parsed definition as a separate FullDefinition, each carrying its own strings and vectors. On large schemas that takes a lot of memory and many small allocations. Definitions should be kept in a compact packed form, still reachable by kind and index, with indexing, pairing and comparison working as they do now.

Today FullSchema keeps a std::array of std::vector<FullDefinition>, one vector per kind, and definitions(kind) hands out that vector. The name and OID indexes (NameOf, OidOf, lookUp) and the pairing code read list[at].names and list[at].oid straight from those objects. To cut the per-definition overhead, I plan to store each kind in a DefinitionStore. It offers names(i), oid(i), size(), empty(), a reserve taking a count and a byte budget, add() taking a FullDefinition, and indexing that yields a FullDefinition copy.

I keep a constructor that takes the vectors and packs them, so existing callers and tests still compile. I add a second constructor for callers like readFullSchema that parse straight into stores. Both constructors then call a private build(macros), so the index construction lives in one place. forEachReference becomes a template over the definition type, so it can either edit a FullDefinition or read a view. Callers that took a pointer into the vector can no longer keep one, so sourceDefinition has to return std::optional<FullDefinition>. Other users of definitions(kind) still need checking. Tests should check that both constructors give the same lookups, pairings and macro-expanded references, including for empty lists and empty OIDs.